The lookup that returns every place stored for a block id is hard to read. It carries a hand-written comparator that has to tell its two argument orders apart, and then it rebuilds the result span from pointer arithmetic. I want the same lookup written plainly, with the same results, so this frequently used path is easy to check.

Today `places_of` calls `std::equal_range` on `places_` with a generic lambda. Inside it, `if constexpr` checks whether the left argument is a `place` or a raw digest and calls `id_before` with `.id` taken from whichever side needs it. The span is then assembled from `places_.data()` plus the offset of `first` and the distance to `last`. The asymmetric comparator exists only because classic `equal_range` has no projection. `std::ranges::equal_range` does have one, so I can pass `id_before` as the comparator and `&place::id` as the projection. It returns a subrange of contiguous iterators, and a span can be built from its begin and end. That also drops the need for `<type_traits>`.

The sort precondition is unchanged: `places_` must still be ordered by `id_before` on `id`. I need to confirm that `id_before` is a single, non-overloaded, non-template function, or it cannot be passed by name. An empty index, a missing id and an id with several places should all still give the right span. A test should pin down all three cases.